The decoder mishandles senders that have no lead-in, where each character's start bit comes straight out of silence with no mark tone before it. Such a start bit is never taken as the start of a character. The first change from mark to space inside the data bits is then taken as the start instead, and the decoder reports a wrong character with full confidence. Characters sent this way should decode correctly, including when the sender's bits run a few percent long or short.

In `Decoder::candidate`, a start bit at `q` needs clear space in the half bit before `q`. It also needs clear mark at one of three look-back offsets (3/2, 2 and 5/2 half-bits back), skipping any offset that is `quiet`. If every offset is quiet, it returns false. So a start bit that follows silence is never a candidate. The scan carries on, and the first mark-to-space edge between data bits passes the test, because it has real mark before it. That framing is wrong, yet it looks confident.

I'll accept silence before the edge only outside a transmission, that is when `carrierOn_` is false and `run_` is empty. Inside a transmission, a quiet gap before a space is more likely a lost frame than a fresh start, so the existing rule stays. Outside, if all the look-back points are quiet, the edge is a candidate. If mark is found there, I also check `quiet(before - 2 * half_)`. Silence a bit further back means only a short run of mark came out of silence before this edge. That points to an edge inside a character whose real start was missed, so I reject it. I'd rather drop that guard than put it inside transmissions too, where it could reject real starts. The mark-purity and space checks stay as they are.

The test should send every 5-bit code, 0 through 31, each after a second of silence. Each has a start bit, five data bits and a 1.5-bit stop. It should run at nominal bit length and at 7% long and short. All the non-doubtful codes heard must equal the codes sent, in order. Code 0 (long space) and code 31 (all mark) are the cases worth watching.